The end-to-end tests of the full edition check too little about standby and signals. Several faults would pass unnoticed. A clock wait that returns early shows the same second twice. Each standby pass may leave file descriptors open. Standby may use far more CPU than it should. A signal the launcher set to be ignored (nohup, trap '') may still end the program. A SIGSEGV may leave the terminal without line mode and echo. The tests should catch all of these, because each one harms someone running the machine for a long time from a shell.

Today the wake-key test waits for the "2026-12-24 18 : 29 : 5" clock text at real pace, then waits for the next clock line before the key press. Nothing looks at how the clock lines before that were spaced. The end-of-input test drains two seconds of accelerated standby. It checks that the program is still running, that "0)Power" never appears, and that CPU use stays under 0.5 seconds. The signals test sends SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGABRT. It expects status 128 plus the signal number and expects the terminal to be back in line mode with echo. None of these tests would catch a sleep cut short by a signal or a timeout, a descriptor leaked on each pass, or handling that overrides an ignore the process inherited.

The clearest symptom of a wait that ends early is on screen. The standby clock prints "18 : MM : SS" lines, and if a wait returns before its second is over, the same second is printed twice. So I will parse every clock line with a regex, turn minutes and seconds into one count, and fail if two lines in a row give the same value. Checking "exactly one second apart" would be stricter but fragile: at the accelerated clock seconds are skipped on purpose, and at real pace a slow machine may skip one too. A repeated second is the fault I want, and it does not depend on timing. I use it at real pace after a three-second drain in the wake-key test, and on the accelerated standby in the end-of-input test. In the second case I want only the output from that drain, so I call skipToEnd first. That probably moves the match point to the end of the transcript, so that sinceLastMatch covers only what the drain printed.

For descriptors, the easiest measure from outside is the number of entries in /proc/<pid>/fd, taken just before and just after the drain. Forty simulated seconds is plenty of passes for a per-pass leak to show. I am also lowering the CPU limit from 0.5 to 0.2 seconds, since a standby that really sleeps should use almost nothing. The tighter limit catches a partial spin that the old one would have allowed.

On signals, a process started under nohup or trap '' inherits SIG_IGN, and it should keep that. I set SIGUSR1 to ignored in the test process only for the start call, then put it back to SIG_DFL so the test runner is not changed. I send SIGUSR1 and require another clock line and a still-running process. The program probably installs handlers for a wide set of signals, and this is exactly the case where it could replace the inherited ignore. I am also adding SIGSEGV to the loop, because a crash is where terminal restore matters most.

SIGSEGV needs one allowance. When the program is built with AddressSanitizer, the sanitizer handles the fault, prints its report and exits with status 1, not 128 plus the signal. So the check becomes an either-or that accepts status 1 only for SIGSEGV. The terminal check stays the same for every signal, and the message now names the signal that failed.

I need std::filesystem and std::regex for this. If the program's standby or signal setup fails any of these checks, that code will need its own fix, and it still needs a look.